The dev relay checks that the server behind each loopback connection it opens runs as this process's own user. Today that check finds the connection in the kernel's IPv4 socket table by its two port numbers alone. The check should instead name the one socket at the far end of the actual connection, by address and port, including IPv4 peers seen through an IPv6 socket. The same rule must hold: a peer that is already gone counts as not ours.

In `DevRelay::on_connected`, once the outbound connection stands, I take its local address and pull out `own_port`. I then call `platform::loopback_peer_is_own_user(relay->m_server_port, own_port)`. If the local address is unknown, I fail with "the relay's own address is unknown". That call reads the kernel tables and, through `only_user_at_peer`, wants every live socket with local port equal to the server port and remote port equal to ours to belong to this user. Because it matches on ports only and reads IPv4 sockets, the identity of the connection is looser than it should be. That is also why the comment on `loopback` has to mention the IPv4 reading.

I want one call that takes the `GSocketConnection` itself: `connection_peer_is_own_user(outbound)`, from a new `socket_peer.h`. It works out both endpoints from the connection and matches them as full `TcpEndpoint`s, meaning a 16-byte address plus a port. IPv4 addresses go in their `::ffff:a.b.c.d` mapped form, and an address of another length becomes the unspecified address, which no socket has.

The relay keeps the same refusal path: report the reason through `m_refusal`, close the outbound connection, and drop the inbound one. With the check moved, the port-based helpers leave the port-owner header: `TcpSocket`, `parse_proc_net_sockets`, `listeners_among`, `loopback_peer_is_own_user` and `only_user_at_peer`. Their callers and tests probably need a look. Tests should pin down several cases: mapped-address matching, the odd-length-address case, a vanished peer being refused, and a peer of another uid being refused.